Every child process this program starts should end when the program ends. Today the platform layer still lets a caller ask for a child that may outlive the program, through a lifetime choice on starting a piped child and on capturing a child's output. No caller in the project needs that, and the option keeps a second, separate way of starting children alive on both Windows and POSIX. That path is never exercised and could leave stray processes behind. The option should be removed so that every child started is tied to the program's lifetime.

On Windows, start_piped_child takes a ChildLifetime. Only for ends_with_program does it take the hold_child_creation lock, create the process with CREATE_SUSPENDED, and hand it to run_in_program_job, which puts it in the job and lets it run. For independent it skips the lock and the job, so the child runs straight away and is not in the job. On POSIX the independent path uses posix_spawn with its own file actions, including closefrom_np(3). The ends_with_program path goes through start_program_child and marks the ChildProcess with ends_with_program. The callers I can find, tool_version and the curl helpers, all pass ends_with_program, and it is also the default. So the independent path is unused, and that is the cause here.

Instead of keeping the enum with a single value, I am removing it completely. The header now states the behaviour in the comment on start_piped_child, and run_captured loses the parameter. That means callers that passed a time limit move it from the fourth argument to the third, as tool_version does. On Windows, the lock, the suspended start and the job step become unconditional. If hold_child_creation does not get the lock, the call still fails with ERROR_PROCESS_ABORTED. If run_in_program_job fails, the process handle is closed and its error is returned, as before. The comment that introduces the job-object header and the one that introduces program_children.hpp drop their reference to the enum. The POSIX file no longer needs spawn.hpp or the FileActions helper. Other uses of spawn_program elsewhere still need a look before anything more is dropped.

A test should start a piped child with no lifetime argument and check two things: its output still arrives, and it is in the program's job on Windows, or marked ends_with_program on POSIX. A build with no remaining ChildLifetime references confirms that every caller was updated.